When a control's port is rebound from one parameter to another, the old parameter stays connected to that port. Its later changes keep reaching the control and overwrite the shown value. Once the control is destroyed, they reach freed memory. A rebound port should be linked only to its new parameter.

In QV_ViewControl::connectParameterPort, the port's record gets owner and parameter overwritten and is then registered with the new parameter. Nothing removes it from the parameter it was on before. The old parameter's connection slots therefore still point at the record. Any change to that parameter updates the port, and if the control is freed the pointer dangles. The fix belongs at the moment of rebinding. When rec.parameter is already set, differs from the incoming parameter, and vi exists, I call vi->connect(&rec, -1, false) first to drop the old connections. The equality check keeps a rebind to the same parameter from being torn down needlessly. I still need to confirm that connect with -1 really removes every slot for the record.

The test binds port 0 to Flt, then Tbl, then the meter Mtr. After each rebinding it scans CONNECTIONS_PER_PARAMETER slots and checks that the old parameter no longer holds the port. It finishes by setting Flt and checking that knob->shown[0] stays at its sentinel value.